In FrmPreviewStudents::buildControls, the call to CardPrintControls::build is wrapped by hand, with the designated-initializer list split and aligned under the opening brace. This is not how the project's formatter lays out such calls. It should be reformatted to the standard style so formatting checks stay clean. Behaviour must not change.

Right now the CardPrintControls::build call keeps `upper` and the first two fields (sideTop, spasiTop) on the first line. The `.captionWidth = 495` field is pushed onto a second line and indented to line up under the brace. That looks like a manual wrap rather than formatter output. Running the formatter would probably rewrap it and leave unrelated noise in later edits. The fix is to break right after the opening parenthesis and put all the arguments on one indented continuation line: `upper`, then the full initializer with sideTop chosen by byNis as 1080 or 240, spasiTop as 3480 or 2640, and captionWidth 495.

Only whitespace moves. The values, field order and the byNis conditionals stay exactly as they are, and the filterNumberKeys call after it is untouched. Designated initializers must keep their declared order, and they do. No test is needed beyond the build still compiling and the formatter check passing on this file. Other call sites of CardPrintControls::build may have the same hand-wrapping and could be worth a look.